The named event, mutex and mapping wrappers expose their raw Win32 handles and views as public, writable members. Any code can overwrite or close them behind the wrapper's back, so the promise of a single close is not kept. Users should get read access only, while each wrapper keeps sole ownership.

Today named_event holds a public HANDLE called handle. The constructor sets it to INVALID_HANDLE_VALUE, creates the event with CreateEventA and stores the result. close() calls CloseHandle when the handle is not invalid, then resets it. Because the member is public, a caller can reassign it or close it directly. The wrapper would then close a stale handle, or close one twice. I want the member private as handle_, with a const handle() accessor that the request loop can wait on. This file only needs the rename inside the constructor and close(). Nothing here behaves differently.

I keep a getter instead of wrapping set, reset and wait, because callers probably need the raw HANDLE for multi-object waits. named_mutex and named_mapping also make their members private, but hand out is_open() instead of their HANDLE. The element holder keeps event_ and slot_ private and hands out request_event(). Every outside use of handle, view, mapping and size still needs a look. A test could check that handle() becomes INVALID_HANDLE_VALUE after close() and that a second close() does nothing.